The store refuses a whole calendar file when one event lacks a UID or has an unreadable start. Other calendar programs write such files routinely, and a user should still see the events that can be read. Refusal should be kept for files that truly are not a calendar.

ReadEvent fails on a VEVENT without UID, and a DTSTART like "tomorrow" fails it too. The malformed-calendar test currently treats both as reasons to call the whole file corrupt with OL_E_CORRUPTDATA and leave it untouched. The reader is becoming tolerant. An event without UID reads with an empty Uid and gets an identity made from its text. An event that cannot be shown is left out but kept in the file. So those two texts no longer belong in this test.

I keep the case "this is not a calendar". I replace the other two with files that still cannot be a calendar. One is a VCARD, which holds neither a calendar nor a bare event. The other is a VCALENDAR cut off before its END lines. The test should still check that each of these raises a clear error naming the file and leaves its bytes unchanged. A short comment in the test should say why the event-level cases moved out. Checking that those cases read tolerantly probably needs its own test.